Each benchmark program carries its own copy of the same small timing helpers: a steady-clock alias, elapsed milliseconds, and sorting samples into median and spread. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one set of these helpers.

This export benchmark defines its own Steady alias, Ms_since, and a Spread struct with a Spread_of that sorts the samples and returns the middle element, the front and the back. The full-text benchmark has near-duplicates: Ms_since, a Median, a string-returning Spread, plus Settle, Fail, Row and a global notes list. The code is the same with different names, and the two Spread definitions even mean different things in each file. Since the full-text benchmark is moving onto a shared bench/harness.h, I include that header here and delete the local Steady, Ms_since, Spread and Spread_of.

The harness probably needs to provide Steady, Ms_since and a Spread with median, low and high that matches what Spread_of returned here. Otherwise the call sites in this file will not compile. I still need to check that. Spread_of indexes the samples without any guard, so an empty sample set stays the callers' problem, as it is today. I also need to check whether std::sort and <algorithm> are still used elsewhere in this file. A test should confirm the printed median, low and high match the old output for the same samples.